A batch write of pagers can't be stopped cleanly. If the operator presses Ctrl-C or the machine sends SIGTERM in the middle of a run, there is no orderly end. Pagers in the queue may still be started, and no one is told how far the batch got or where to resume. When one port's transfer throws during a multi-port write, the whole run is put at risk instead of just that port.

What is wanted:
- A stop request prevents any new pager from starting, and the transfer can also halt between pages.
- The run reports how many pagers were written and what comes next, so the batch can be resumed without reusing capcodes.
- The exit status is distinct for an interrupted run.

Today a Session takes a WritePlan, loops through NextPager, and for each pager calls WriteOnePager with a callback that runs the transfer. NextPager only looks at the count, or at the shared atomic counter when several ports split one batch. Nothing in the session knows about signals. A Ctrl-C either kills the process or goes unnoticed until the batch runs out. Pagers already written are never tallied for the caller, so nobody can say where to pick up. An exception from a transfer also escapes with no record of the pager in flight.

The console is becoming the owner of the run's signals and exposes a StopRequest. I'll give the Session a const pointer to it in the constructor, taken from the console. Then every session, including the per-port copies in a multi-port write, sees the same request without main threading it through. A Stopping() helper keeps the checks short. NextPager returns 0 once the request is raised or once this session is marked broken, which ends the loop at a pager boundary. The finer stop between pages belongs to Form2, so I hand it the request. I also fold the view, observer and stop wiring into one Dress(form) so ShowOneTransfer and the batch paths can't drift apart.

For reporting, the session keeps written_ and exposes pagersWritten(). NextInBatch(plan, written) names the continuation: "pager K of N" for a sized batch, or the capcodes the fields would carry when the session increases them itself. When the ports share a capcode counter, only main knows where the next batch starts. That is why WritePlan gets a sharedCapcodes flag, and the session must not guess capcodes in that case. StoppedLine builds the final sentence. It handles "1 pager" against "N pagers" and ends with a bare period when there is nothing to name next. Console::Ask must also return at once on stop, so a prompt never blocks shutdown.

If a transfer throws, RecordThrown writes the in-flight pager to the production line as failed and sets broken_, so that port starts no more pagers. WriteOnePager needs the TransferKind to record it properly, which changes its signature. In main, each port's thread body catches exceptions so one port's failure leaves the others running. A test-only TestMoments hook, chosen per port in ConnectPort, lets tests observe progress and inject a stop at a precise moment.

Tests should pin the following:
- No new pager starts after the request, and the count written is exact.
- The "Stopped: …" line text, including the singular and the empty-next forms.
- NextInBatch with and without shared capcodes.
- A throwing transfer is recorded as failed and ends only its own port.
- The 130/143 exit codes.